The print settings dialog decides for itself how an entered title and page text become the saved print settings. The browser page commits the same settings by its own rule, so the two can drift apart. Entering the same values in either place should give the same settings: the same placeholder handling for the title, the same record text, and the same result when there is no page number.

Today CommitSettings edits m_settings in place. An empty title, or one equal to kTitlePlaceholder, becomes the placeholder; any other title goes through the local ToRecordText helper, which wraps AsRecordText from TextCodec. If pageTextField is enabled, its text is converted the same way. If it is greyed, only pageNumberPos is set to 0 and the old pageText stays. This rule duplicates what the browser page does. I would rather have both call the shared EnteredPrintSettings from PrintSettingsEntry than keep two copies in step. Once that is done, ToRecordText and the TextCodec include have no use here.

The dialog should pass the raw field texts as std::string and let the shared function handle the placeholder and the code page 932 conversion. Its own job is the greyed case. It passes the current m_settings.pageText, so the earlier text stays. It passes page_number::kNone as the position, replacing the bare 0. When the field is enabled, it passes the position already held in m_settings, which the option buttons have probably set. Because m_settings is replaced with the returned value, I still need to check that EnteredPrintSettings carries every other field of PrintSettings, or nothing is lost. Tests should check these cases, each against what the browser page produces for the same input: an empty title, the placeholder title, a Japanese title, and a greyed page field keeping the old text with no page number.